When ordered pool runs ask for several workers and the system cannot start one of the threads (for example because there is no memory for its stack), the run currently fails outright with an uncaught exception. Instead, the run should go ahead with whatever threads did start. If none start, the calling thread should form and take every item itself, just as it does when fewer than two workers are requested. That way, heavy memory pressure slows the work down but still produces the result.

In pool_run_ordered, when two or more workers are requested, the code sets up an ordered_run, points active_run at it, and registers stop_active_run through err_set_before_exit. It then starts up to min(workers, count) threads in one loop with run.threads.emplace_back. If std::thread's constructor throws std::system_error partway through, the exception leaves the function. Any threads already started are still joinable, active_run still points at a local that is about to be destroyed, and the process probably terminates. Nothing in the loop accounts for a thread that fails to start.

I'll wrap each emplace_back in a try and catch std::system_error, stopping at the first failure. Continuing to try seems pointless, because whatever prevented one thread will likely prevent the next. If at least one thread is running, the rest of the run should probably proceed, since the consumer loop only waits on slots that the running workers fill. That still needs checking against how work_on claims items. If no thread started, I reset active_run to nullptr so stop_active_run does nothing, and fall back to the serial path.

That serial path is the fewer-than-two-workers branch: form the item, take it, then rethrow any captured failure through pool_fail. I'll move it into a helper, run_on_this_thread, so both cases run the same code and keep the same order and failure handling. The new header is just for std::system_error. A test should make thread creation fail and check that every item is still taken in order. It should also check that a failing form still goes through pool_fail after its take.